Test fixtures change the shared settings record through a mutable reference, `store_.edit()`, from anywhere in a test. That hides which changes stand in for values read from "Pendrake.ini" and which are reads. Tests should read settings through a read-only view, and set up values only through an explicit set-up path that behaves like loading the ini file.

At present the FTP fixture's `settings()` hands out a mutable `TSettings &` straight from `store_.edit()`. `PointSettingsAt` writes the server address through it. Nothing separates a test that arranges its starting configuration from one that merely checks a value. The same pattern appears in the printing, loader and window-settings fixtures, so I am changing them together.

I am splitting the accessor in two. `settings()` becomes const and returns `store_.current()`. A new `setUpSettings()` returns a `SetUpSettings` built over the store, and writes go through its `operator->` or `operator*`. Here that means passing `*setUpSettings()` to `PointSettingsAt`. Its comment says changes made this way are as if read from "Pendrake.ini". I am not keeping a mutable `settings()` beside it, because a second writable path would defeat the split.

Any test in this file that assigns through `settings()` will no longer compile. That is useful, because it flags every write, and each one still needs a look to move it to `setUpSettings()`. A test should pin down that values set this way are what the code under test reads back through `settings()`.